Adding up the sizes of a walked file list is copied by hand in more than one place, for example when a save slot is scanned and when a backup's size is recorded. Each copy handles unreadable sizes separately, so the copies can drift. Both places should get the same total, and unreadable files should count the same way in each.

Today scan_slot loops over the walk::Files pairs, calls fs::file_size with an error_code, and adds the size only when there is no error. The backup code has its own files_size helper that walks a folder and repeats that same loop. Two copies of the same rule invite drift. Since walk::go already produces Files, the summing belongs next to it in the walk namespace. I'll add walk::size(const Files&) and document it in the header: a size that cannot be read adds nothing. The folder-walking wrapper then just calls go and returns size, and I'm renaming it tree_size so it no longer reads like the new function.

The behaviour has to stay exactly the same. Errored files are skipped silently, and the total is a uint64_t. A test should check that an empty list gives 0 and that a path that has vanished adds nothing while other files still count. A few is_dir/is_file cleanups elsewhere probably go along with this in the same pass.